A scaled, upright sprite that sticks out past the edge of the screen is slow to draw in the software renderer. SDL scales the whole image into a scratch buffer before it clips anything. Only the texels that actually show should be drawn, and they must land exactly where the full image would have put them.

Today, in `CCSoftwareBatch::draw`, an axis-aligned quad first goes to `scaledCopyFor`. If no cached copy comes back, the quad is split into two triangles and added to the run. For a big upright sprite that reaches beyond the frame, this leaves SDL to scale all of it into a scratch image before clipping. That is wasted work that grows with the sprite's size, not with what is visible. I want a second path after `scaledCopyFor`. It trims the source to whole texels that fall inside the frame and computes where they go, then draws them with a single `SDL_RenderCopyF` after flushing the pending run.

The new path only applies when there is a frame, no render target is set, and the quad has one colour. It returns false when the quad shows in full or cannot be cut cleanly, and then the triangle route still handles it. If nothing shows, it returns an empty source and nothing is drawn. The corner search in `scaledCopyFor` moves into a shared `findOuterCorners` so both paths use it. A test should scale a nearest-filtered texture by a non-integer factor, place it at fractional positions and off the left edge, and check that every pixel lands where the whole image would put it.